When a conversation opens before any detail pane has been drawn, the initial scroll position for the newest message is computed from an empty pane. So it does not land on the last pageful. The view should start at the bottom of the newest message, as it does once the pane has a size.

Right now last_message_scroll always works from the pane's height. It calls first_of_page_ending_at to see whether several messages fit on the page ending at the last one, and otherwise uses message_overflow with a large cap to find how far into the last message to scroll. At startup app.detail_rect.h is still zero or negative, so both calculations run against a pane with no rows. The result is a meaningless position rather than the end of the conversation.

I'd rather not invent a guessed pane height. Instead, when detail_rect.h is not positive I return the last message with an offset of std::numeric_limits<int64_t>::max(), meaning "its very last row". I'm assuming the first draw clamps that back to the final pageful once the real height is known; I still need to check that the draw path clamps and does not overflow on max. I also need a look at what happens with an empty message list, where last is -1. A test should open a conversation whose newest message is taller than the pane, and one with several short messages, and confirm the first frame shows the bottom in both.